When a month's ledger is loaded, the opening balances read from the balance file are accepted at any size that fits a 64-bit integer. A damaged or hand-edited file with a huge opening balance can make the running totals for the year wrap around silently. Loading should refuse such a file and point to the exact line and value, as it already does for bad entry fields. Every sensible household amount should still load.

Today MonthLoad reads the balance file with ReadNumbers and ParseInt64 into scratch->Balance. It sets HasBalance without checking how large the values are. Rows 1 through 12 are probably recomputed from row 0 by adding a year of entries. An opening value near the int64 limit would then overflow during that recomputation. So I only need to bound row 0. I want a limit far above any real money but far enough below the 64-bit ceiling that a year of the largest allowed entries added to it cannot wrap. I'll use 999,999,999,999,999 in both directions, because negative balances are legitimate.

CheckRange already produces the per-line error message. It takes int32_t, though, so I'll widen its parameters to int64_t. Existing int32 callers convert implicitly and keep their behaviour. The new check walks the first kItemCount × kColumnCount values. Each value is assumed to sit on its own line at index k, and I still need to confirm that ReadNumbers lays the lines out that way. The walk also stops at lines.size(), so a short file doesn't index past the lines. The check runs right after ReadNumbers and before HasBalance is set, so a rejected file leaves the ledger's balance flag unset. Tests should load a file holding exactly ±kLargestBalance successfully. They should also confirm that one unit beyond the limit throws LedgerError with the "残高" label and the correct 1-based line number.